Patch meshes are slow to draw in the camera view under a software GL driver such as llvmpipe. Each patch is drawn on its own with its back side in line mode, and unfilled polygons push every triangle of that draw onto the driver's slow path. The extra per-mesh draw also costs time. Patches should draw much faster in the camera view's normal pass and look exactly as they do now: the front filled, the back as the wireframe of its quads, and whatever stands behind visible through the back. This must hold in every solid mode and whichever way a patch faces.

Today `drawSolid` does all the work for each patch in turn. It sets the solid state and sets either a per-vertex colour array or a single `glColor4ubv` colour. It then calls `drawTextured` or `drawBothSides`. `drawBothSides` switches `GL_BACK` to `GL_LINE`, changes the state word so nothing is culled, and issues one `drawElements` for the whole mesh. The whole mesh therefore goes through a draw in polygon line mode. On llvmpipe that slows every triangle of the draw, not only the back-facing ones, and we pay for one draw per mesh on top of that.

The camera view already has a queue that batches faces by texture into runs. I want patches to join that queue, and to keep the both-sided mode for as few quads as possible. I will sort each quad by which side it shows the eye (`context->origin`). A quad that clearly faces the eye goes into a plain `GL_QUADS` run. A quad that clearly faces away goes in as its four edges in `GL_LINES`, which is what line mode would have drawn of it. Only the leftover quads go into a run marked both-sided.

I considered two simpler routes. Queuing every quad both-sided would keep the slow path for every triangle. Culling the backs would lose the wireframe that the view relies on. The queue side therefore needs a `bothSides` flag on the run, part of the run key, which `drawRun` applies around its draw call. It also needs `Map_QueueVertices` and `Map_QueueOpen`.

Sorting the quads needs care, because GL may split a quad along either diagonal. I will test all four triangles (p0p1p2, p0p2p3, p0p1p3, p1p2p3), and a quad counts as front or back only if all four agree. Each test also needs a margin. If the cosine between the normal and the direction to the eye is within 1/1000 of zero, rounding in the projection could decide either way, so the test reports 0 and the quad lands in the both-sided run. I compare squares so there is no square root: `d*d > 1e-6 * n2 * e2`. Written with a negation, this also sends degenerate quads (zero normal) to the both-sided run. Neighbouring back quads share edges. I pack each edge into a key from its lower and higher index plus a reversed bit, sort the keys, and keep the first winding of each pair, so each edge becomes one line. The loop runs while `q + 3 < indexCount`, so a trailing partial quad is ignored. The split buffers are static and reused, so per-frame allocation stays low.

Some cases must not be queued, and those still draw directly as before. Selected meshes get their overlay drawn straight after the solid pass. With `RenderBit::Grid3D` set, the direct path stays. 2D contexts, times when no queue is open, and textures that draw through effect stages (`Draw_UsesStages`) also stay direct. I will pass a `queueable` flag from `Surface_Draw` and let `queueBySide` report false when it cannot queue. Because the queued path needs the colour before any GL state is set, I will move the computation of the shaded colour and `Surface_FillColors` ahead of the early return. The direct path then reuses the same values.

A test should put a red patch in front of a green wall far behind it, turn the patch both ways, and render in modes 1 and 3. Facing the camera, the probe point inside the patch reads red. Turned away, the same point reads green, because the wall shows through the back. In every case a point on the patch's bottom edge should still have a reddish pixel nearby, which proves the back edges are drawn as lines.